When the desktop program has been installed system-wide by root and an ordinary user runs the in-app update, the update fails while writing files, part-way through, with an error that does not say what is wrong. The update should instead be refused up front, before anything is written. It should give a clear reason in Italian: this user cannot modify the installation folder (named in the message), so the new version should be installed the same way the old one was, for example as administrator. The installed copy must stay intact.

Today install_archive_package_file checks only that the target folder and the program path are well formed. It then goes on to stage the unpacked archive beside the installed folder so the swap can be a rename on one file system. For a root-owned system install, an ordinary user cannot create that staging folder or rename anything. The failure therefore comes late, from some file operation, and says nothing about the real cause. I want a cheap check before any writing: ::access with W_OK | X_OK on the folder itself and on its parent, because both the swap and the staging need the parent writable. I treat only EACCES and EROFS as "locked". Other errors, such as a missing folder, should fall through to the existing paths rather than be reported as a permissions problem.

The message has to name the folder, so the test can match the exact fragment "questo utente non può modificare (" plus the folder path. It should also tell the user to repeat the install the way it was done before.

Testing this is awkward because the suite may run as root, and root passes access checks. I fork a child. Under root, the child drops to uid/gid 65534 before calling install_archive_package and returns its result text through a pipe. Otherwise, I make the base directory 0555 for the duration and restore it to 0755 afterwards. The parent checks that the child exited with 0, that the message contains the expected text, and that expect_old_version_whole still holds, which proves nothing was written before the refusal.